When the metering wrapper has measured a block, it turns each follower's peak envelope and sum of squares into peak and RMS decibels one follower at a time. This happens every block, for up to sixteen followers that are side by side in a peak follower bank. I want those conversions done together in the wide vectors where the CPU has them. The result must match the existing per-follower conversion (root mean square, then dBFS) bit for bit, so that meter readings and tests do not change. The aim is to cut per-block metering cost on the audio thread.

This file already has dbfsOfEight and linearToDbfsBlockWide, which convert eight linear values to dBFS at a time. The step before that, the root mean square, is still per lane. LevelAndGainReductionMeterCore::rootMeanSquare divides a double sum of squares by frames times channels, takes the root and rounds to float. I should confirm that this is the exact order before I rely on it. I'll do the same in AVX. I widen four channel counts to double, multiply by the broadcast frame count, divide and take _mm256_sqrt_pd. Then _mm256_cvtpd_ps narrows to four floats. Two such halves make one eight-lane vector for dbfsOfEight. The peaks are loaded straight from the envelopes. Division and square root are correctly rounded, and the narrowing rounds to nearest, so this should match the scalar path exactly under the default rounding mode.

I won't use the firstLanes masking that linearToDbfsBlockWide uses. Callers will pad every array to count rounded up to eight, so plain unaligned loads and stores are fine, and a padding lane only writes into padding. Count is 1..16, so the code is the first eight lanes unconditionally and the next eight only when count is above 8. I'm writing that out straight rather than as a loop, because a loop tends to keep its constants on the stack. A padding lane may hold a zero channel count or stale data and so produce inf or NaN. dbfsOfEight's unusable-level blend should absorb that, and nothing reads those outputs anyway.

Callers will need a dispatching wrapper that falls back to the scalar levelsDbOf where wideVectorsAvailable() says no. The wrapper's follower code must also pass the peak and RMS arrays per lane. A test should compare the wide result bit for bit with the scalar levelsDbOf. It should cover counts 1 through 16, channel counts 1 and 2, several frame counts, zero sums and zero envelopes, and non-finite envelopes.